The fitting test case "at the bottom right of an odd width" never produces an odd-width crop. The cut reaches the image's odd right edge but still comes out an even 84 pixels wide. It should exercise a crop that is actually odd-width, so scaling odd widths stays covered.

In the current case the image is 321 wide and the eye sits at 281. The expected crop is {237, 154, 84, 88}, scaled to 168 by 176. The left edge probably lands at the eye x minus 44, and the image border cuts the right edge at 321. That leaves an even width of 84, so nothing here checks how an odd crop width is resampled or rounded when the crop is doubled. The name promises more than the case tests. I am also touching lumaRectToGrey, and its column stepping through the crop is exactly what an odd width stresses.

I would rather move the eye than invent a new image size. Shifting it one pixel left, to 280, keeps the crop against the same right border and makes it 85 wide from x 236. The height and scale are unchanged. The test should then pin the rect {236, 154, 85, 88} and the scaled size of 170 by 176. That shows an odd crop doubles exactly, with no dropped or padded column.